After a hand edit on the timeline track, the player keeps showing the rendered film. That film no longer matches the cut, so the edit cannot be seen in playback. The player should switch to reviewing the edited cut from the source, and the status message should explain that the rendered cut is now out of date.

At present applyHandEdit records the reel as the player's, refreshes the track, writes the timeline, and reports doneText. If the player has the reel's rendered_path loaded and is not reviewing, it goes on playing a film that was cut before the edit. The track shows the new cut, but the picture does not. The fix is to detect exactly that case: loadedPath() equals reel.rendered_path, isReviewing() is false, and the timeline's total_edited_duration is above zero, so there is a cut to review. In that case I call setReviewing(true) before refreshTrack(). The player then plays the edited cut from the source, and the track follows it on the edited axis. I probably should not reload or re-render here, because review mode already exists for this purpose.

I only change the status text when the mode actually switches, and only on a successful write. The message tells the user that Preview Cut plays the edited cut until the reel is rendered again. I leave the failed-write path alone. This function now uses VideoPlayerWidget's API, so the file needs its header. A test should make a hand edit while the rendered film is loaded, then check that isReviewing() is true, the track axis is Edited, and its duration equals total_edited_duration.